Script dialog functions that are now being wired up need to read the text of a script value they got from somewhere other than the argument block. Today that text can only be read through an argument index. The result helpers should also refuse a missing result slot instead of writing through it.

Right now GuiArgs::Text looks up Value(index) and then copies TextLen bytes from Text. It returns empty when the pointer is null or the length is not positive. That conversion is useful for any TScriptValue, not only one reached through an argument index. I'll lift it into a free function, ValueText, taking a const TScriptValue& and declared in the header. GuiArgs::Text becomes an inline one-liner that calls it. The empty-on-null or negative rule and its comment move to the free function. Behaviour for existing callers stays the same. I prefer this to a second member or a static on GuiArgs, since values returned by the host have no args block.

ReturnInteger and ReturnText both store the allocated record through result. Nothing checks that pointer first, so a null slot would be dereferenced. Once the function table is enabled, AddFunction hands procs to the host, and it is unclear that the host always passes a slot. I'll return false up front, before AllocBuffer, so no buffer leaks. Tests should cover ValueText with a null Text, zero and negative TextLen, and embedded bytes. They should also check that both Return helpers return false when result is null.